The benchmark file keeps its own private copies of the random-value helpers: random vectors, blades built by outer products, versors built by geometric products, and a random multivector on every grade for the general-inverse benchmark. The test suite needs the same generators, so the two copies can drift apart. The benchmarks should use the same random-value code as the tests, so that both measure and check the same kinds of inputs and there is one place to maintain.

Today the anonymous namespace in the benchmark defines randomVector, randomBlade and randomVersor itself. randomVector draws uniform doubles in [-1, 1] from a std::mt19937, fills V::dim coordinates, and builds V(2, c). Blades are outer products of such vectors and versors are geometric products. BM_generalInverse fills V::nbCoor coordinates by hand and constructs V with V::def::gradeMask. These helpers belong with the test helpers, where the tests can use them too.

I'll include the shared test-values header by a relative path. In the benchmark namespace I bring in ref::randomBlade, ref::randomVector and ref::randomVersor with using-declarations so the benchmark bodies stay untouched. The inverse benchmark's inline array I replace with ref::randomValue<V>(rng, V::def::gradeMask). The shared versions must keep the same signatures, taking the rng plus a grade or factor count. They should draw from the same [-1, 1] range, or benchmark inputs change character. I still need to check how the shared header orders its draws. Benchmarks don't assert anything, so the tests of the shared helpers are what matter. The build also has to find ../tests from the benchmark directory.